The loudness-measurement step and the two-part encoding each work out how many seconds of input the chosen start/duration window covers, using separate copies that differ slightly. Both should follow one rule, so the two decisions to split agree and cannot drift apart.

Today `MeasureInHalves` calls a local `WindowSeconds`. It returns nothing when the input duration is zero or negative. Otherwise it takes the input length in seconds minus `StartSeconds`, capped by `DurationSeconds`, and never clamps at zero. `SplitFactsFor` does the same arithmetic inline, but it clamps at zero with `std::max` and has no unknown-duration case. The two differ at the edges even though they answer the same question. I want the arithmetic on the window object itself, `AudioProducer::Window`, as a `SecondsOf(inputDuration)` that returns an optional. Then the local helper goes away and both callers use it. `SplitFactsFor` falls back to zero with `value_or(0)`.

Edge cases matter here. An unknown duration must still stop measurement from splitting. A start at or past the end must give no split in either place. In `MeasureInHalves`, a negative count already fails the threshold comparison, so a zero clamp inside the shared method would not change the outcome there. Tests should pin down unknown duration, a start beyond the end, a duration cap, and the boundaries around the forced and `kShortestHalves` thresholds.